The random-keys test checks, at every checkpoint, that the program is still alive: Alt opens the navigation menu, Escape closes it, Tab shows the next page, and the console answers. That is not enough. Tab can work while the page itself gets no keys: after a page change around the menu, the keyboard can stay with the frame until the program is next idle. On a busy machine the operator's arrows and Return are then lost. The test should also require that an arrow or Return reaches the shown page, so this kind of dead keyboard gets caught.

Right now, the liveness check after the menu closes is `ExpectPageKeyActs`. It closes any leftover dialogs, presses Tab, and then watches the tab strip: the top `kTabStripHeight` pixels. It passes when the strip changes or when a dialog opens as the page leaves. The comment there already admits that an Alt that acts proves nothing about the page's own keys. Tab has the same weakness for the arrows and Return. The frame can switch pages while the page that should hold the keyboard does not yet have it. In `GiveKeyboardBack`, a window that went away while the menu was open falls back to the parent, and the frame passes the keys on only at the next idle. The fix there is to hand the keys to the shown page at once, and the test has to be able to see the difference.

I'll generalise the strip check into one routine. It captures a screen rectangle, presses a key, and polls every 100 ms until the rectangle changes or a dialog opens. It reports one of four results: nothing, drawn, dialog, or the measure-error question. The question gets its own result because a run opens it regardless of which key was pressed, so it must not count as the key's effect. The Tab check becomes a thin wrapper around this routine and returns whether it passed, and the arrow check runs only when Tab passed. Comparing the screen rather than asking the console about focus tests what the operator actually sees.

For the arrows, the watched area is the page itself: below the tab strip and above the status bar. The status bar is left out, using `kStatusBarHeight`, because it can change by itself. Pages are unreliable in two ways. First, a running measurement redraws progress, so before trying keys I look at the page `kStillLooks` times, `kStillGapMs` apart, and skip it if it moves. Second, a run locks the rows of most pages, and the settings pages show them disabled. So before anything else I ask the console whether a run goes and, if one does, stop it with "m". If the stop is refused, I only log it, since the page loop can still move past such pages.

On each still page I try Down, Up and Return in turn. Down alone would miss a page whose last row is already selected, and Return covers pages that open a dialog. Any redraw or dialog passes the check, and a dialog is then closed with Escape. A measure-error question breaks off to the next page. A page where nothing acts is passed over with Tab. The loop stops after `kMostPagesForArrows` pages, the size of the largest category, and fails at that point with a screenshot and the stacking order. Each key waits `kPageKeyWaitMs`. An effect that arrives late shows up during the next key's wait, which is fine because any effect is enough.

Asking the console whether a run goes is now needed in two places: the walk in the main test and the new stop-before-arrows step. So I'll move it into `Program::Measuring`. It returns false when the console gives no answer, and sets the flag from the first character after "measure\t" being other than "0". The walk then reads the flag instead of parsing the output inline. The header comment describing the checkpoints needs updating to mention the arrows and Return. The `status_bar.h` include is needed for the height constant.

The test should establish that, at every checkpoint, some arrow or Return visibly changes a still page of the current category or opens a dialog on it. If the keyboard is stuck with the frame after the menu, this should fail, not Tab alone. The unit test elsewhere for the menu's chosen page owning the keys before the next idle covers the same cause more directly.